Windows and dialogs that have no icon of their own show a generic or empty icon rather than the program's, including in the taskbar. On Linux the running windows are also not tied to the installed desktop entry. Every window should carry the program's icon, with case windows keeping their own.

Right now main sets the application name, the organization and the locale, but never sets an application-wide window icon. Any top-level window or dialog that doesn't set one itself gets the platform default. Some forms try to make up for this one at a time with a QStyle standard icon: the case form uses SP_FileIcon and the table form uses SP_FileDialogDetailedView. So I'll set the program icon once in main with QApplication::setWindowIcon, using a ProgramIcon helper from the shared window-icons header. The table form then just inherits it, and the case form switches to a matching CaseIcon. Patching each dialog individually would miss the Qt dialogs and any new ones added later.

On Linux, the taskbar matches a window to its .desktop entry by desktop file name. The entry written by the file association is probably named after AppExeName, so I'll pass that same name to setDesktopFileName. That still needs checking against the association code. MDI subwindows also need to copy their child's icon, so a case keeps its own icon and everything else falls back to the program's. A test should confirm that a bare dialog reports the program icon and that a case subwindow reports the case icon.